When a Modbus slave answers with an exception, the command-line write and poll output names the exception code as a zero-padded decimal number. So code 10 prints as "10", while the protocol calls it 0A, and the code's meaning is never given. Exception failures should instead show the code as two hex digits, followed by the protocol's meaning where one exists. Every place that reports a completion status should do this in the same way. Users can then tell what the slave objected to without looking the code up.

Today `StatusText` has two entry points. `text` returns only `Completion::text`. `withExceptionCode` appends " (exception code NN)" in decimal when `Completion::isException` says so. In this write command, the `failureText` helper wraps `withExceptionCode`. The poll command and the headless poller's screen text and CSV row call `withExceptionCode` directly. This means that whether the code appears at all depends on which function a caller happens to pick. Also, the number is decimal, which disagrees with how the protocol numbers codes 0A and 0B.

I would rather not keep two functions and polish the second one. I'll fold the detail into `StatusText::text` itself, so that any status text for an exception answer carries "(exception code 0A: gateway path unavailable)". The callers then switch to plain `text`. In this file, the direct failure paths call `StatusText::text` straight away. The local `failureText` wrapper stays for the `told` case, the exception a raw answer reports, and now simply forwards to `text`.

The detail applies to completion codes 1 through 256. The value 256 stands for an exception answer whose code byte was 0, so it has to print as "00" and not as "100". Codes with no listed meaning, such as 9 or anything past 11, get the hex number alone. Codes outside 1–256 keep their bare text. Because `text` now does more, other users of it probably still need a look so they don't end up appending the code twice.

Tests should pin down the following:
- 2 gives "02: illegal data address"
- 10 gives "0A" with its meaning
- 9 gives only "09"
- 256 gives "00"
- a non-exception code is unchanged